When a bank update is merged over an installed bank, a failure partway through, such as a full disk or a quota, can leave the installed copy half overwritten. The installed bank should stay exactly as it was unless every new file has been written completely.

Today the merge walks the new version and copies each file straight over its installed counterpart through CopyFileSystemObject. A copy that fails midway has already replaced or truncated files, so a full disk partway through leaves the bank in a mix of old and new. The copy code also writes with a bare write loop. I want a separate way to copy one regular file that writes data, permissions, dates and user attributes under a private name beside the target, and checks every write and the flush. It hands the result back as a WholeFileWriter instead of renaming it at once. The merge can then stage all files first and commit them only once every one is whole. Commit() replaces a file at the target, and CommitNew() takes only a free name.

CopyFileSystemObject stays as it is for its other callers. The attributes have to be set on the descriptor, so that the copy carries them before it takes its name. copyForkData should write through the writer, so that short writes and errors are caught. On failure nothing may be left, neither a stray temp file nor an empty folder made for it. A test should fill the disk or hit a quota partway through a merge and check that the installed files are unchanged and that nothing stray is left behind.